A new queue entry's envelope records no stable delivery key and no arrival time. Retry scheduling and lifetime limits need both to decide when a deferred message is due and when it has outlived its lifetime. New entries should carry them from the moment they are written.

Today NewEntry::WriteEnvelope formats envelope_ and writes it over the envelope file as-is, so nothing in the file names the message or says when it arrived. The walk side now relies on these. ChannelWalk::Defer compares currentEnvelope_.arrived against the retry policy's lifetime, and the parser accepts key and arrived lines for version 2 envelopes. Version 1 files get a key derived from the file's id and stat, with the arrival taken from the mtime. That fallback is only for old entries, so new ones should write the values explicitly rather than depend on file metadata.

I draw the key with NewDeliveryKey and stamp arrived from QueueNowSeconds just before formatting. If the key cannot be drawn, I fail with errno through Fail instead of writing an envelope the parser would reject for lacking a key line. I still need to check that the formatter emits both lines and marks the file as version 2. A test should write an entry, parse it back, and confirm the key is valid and the arrival matches a controlled queue clock.